The scanner saves, checks, hides and deletes its scan files with narrow-character file calls. On Windows these fail once a path reaches the classic length limit, even though the file system takes such names. The save path should handle any path length the file system accepts, in both the local save and its cleanup.

Today the save code works on files through plain C and ANSI calls. FileExists opens the file with fopen in "rb" mode, cleanup calls std::remove, and OSSetHiddenAttributes calls GetFileAttributesA and SetFileAttributesA. None of these reach a path past the plain limit. Patching each caller would be the wrong fix. I want the OS utilities header to declare one helper that gives the wide form of a path and a few thin wrappers on top of it: open, remove, and an exists check that is false for directories. The save code and the zlib gzopen_w branch can then share that one helper. On Windows, a path at or past kPlainPathLimit first goes through GetFullPathNameW, because the long-path prefix does not resolve relative parts or "." and "..". Only then does it get LongPathForm. Shorter paths pass through unchanged. On other platforms the helpers forward to fopen, std::remove and std::filesystem.

A test should check several things. A short path comes back unchanged. A long path comes back with the "\\?\" prefix. A relative path with ".." resolves to the same long form. The file can be opened, written and found. The folder does not count as a file. The hidden bits can be set and cleared. Removing the file succeeds once and fails the second time.